The right-hand card in the window can only receive saves by dragging them over from the other card. When I drag save files from my desktop or file manager onto it, nothing happens. I want to drop one or several save files straight onto the right card and have them written to it, just as a copy between cards is. A file of the wrong kind for that card, such as a PS1 save on a PS2 card, should be refused with a clear message. When some files in a batch fail, I should be told how many.

Today the card pane listens to its save list only for DroppedFromPartner, which runs Transfer to copy from the left card. The list probably already reports outside file drops through a FilesDropped signal, but the pane never connects to it, so those drops are lost. The pane needs a slot for that signal. It should follow the shape of Transfer: take a MainWindow::Operation, open a batch sized to the number of paths, read the right end again, then close the end, the batch and the notices, and list the right side again.

For each path I turn the QString into a std::filesystem::path through QFile::encodeName, so non-ASCII names come through as the platform spells them. Then I hand it to ReadSaveFile. Its result decides the format from the content, and it only reads the file, never changes it. A failed read goes to ShowError. A save whose KindOf differs from volume_->Kind() gets the KindMismatch warning, naming both kinds. Otherwise I Load the volume and call Import(read->save, true, false). I count Written results and pass Failed results to Explain, using the reports_ count taken before the file. I call NextInBatch once per file whatever the outcome.

I could instead stage the files as a fake left card and reuse Transfer. That would be clumsy, and it would lose the per-file kind check. So I reuse only the batch and notice steps. The slot returns early when the pane is not shown, has no volume, or gets an empty list. At the end, success shows the UploadComplete text. If more than one file was dropped and some were not written, the BatchFailed warning reports the shortfall out of the total. A single failed file relies on its own message. Any result other than Written counts as not written. I also need the std::filesystem include and a declaration in the header.

The test opens a second card through the virtual parallel adapter and copies one save onto it with Transfer. Then it emits FilesDropped with a PS2 .psu file and a PS1 .mcs file. It should check that, beside the copied save, only the PS2 save appears on the card, and that the warnings are the kind mismatch followed by "1 of 2 saves could not be transferred.". The saved image should contain the new name and report no problems.